Each settings loader (companion, display, method, reminder, Hijri, prayer) opens and parses the settings file on its own, so loading everything at startup reads the same file several times. The values can also come from different states of the file if it changes in between. The loaders should be able to take one reading of the file and share it, so that all of them see the same content.

Today LoadCompanionSettings(const SettingsFile&) calls ReadSettingsKey(file) itself and returns the defaults when that gives no document. Every other loader does the same, so a caller that needs several groups of settings reads and parses the file once per group. Those reads can disagree if the file is replaced between them. I want a single read that holds the parsed key, passed to each loader. I am keeping the SettingsFile overload so callers that load only one group still compile. It becomes a thin wrapper that calls ReadSettingsSnapshot(file) and forwards the result.

In this header that means including settings_snapshot.h and declaring a second LoadCompanionSettings that takes const SettingsSnapshot&. In the implementation the document becomes a reference to saved.key. A missing key still returns the defaults. The display, method, reminder, Hijri and prayer loaders get the same overload. Startup code probably needs a look so it reads the file once. Tests should check that both overloads return the same values for the same file, that a missing key gives the defaults, and that unreadable entries are still listed.